Mount points inside a walked tree are meant to be listed but never entered, and reported as skipped with EXDEV. The current bind-mount test only checks that one file is seen, so it does not prove this for a bind mount that lives on the root's own filesystem, or for one that brings in a folder from elsewhere. Pin down that both are treated as mounts. Also, the mount-and-always-unmount cleanup is written separately in several test files; the tests should share one way of doing it.

The FolderWalker test file has its own ScopedMount struct in an anonymous namespace. It mounts in the constructor, records success in `mounted`, and detaches with `umount2(..., MNT_DETACH)` in the destructor. The Trash and FolderTreeDelete tests do the same job by hand: they call `::mount` with tmpfs and "size=1m", then build a local Unmount struct. I plan to move ScopedMount into a shared support header and use it in all three places. The constructor passes no mount data, so the tmpfs mounts lose the "size=1m" option. I think that is acceptable for these small files, but it is worth confirming. I also need to make sure the Trash and delete tests still unmount before their TempTree is removed, which depends on declaration order.

BindMountOfTheSameFilesystemIsWalkedOnce only checks `v.files.size() == 1`. That passes whether the walker skips the bind mount or enters it and somehow dedups. It passes in any case where only one copy of `f` is counted. A walker that spots mounts only by a change of device id would probably miss a same-filesystem bind mount, and this test would not catch it. I need to check how FolderWalker actually decides that an entry is a mount point.

I am renaming the test to say that a bind mount counts as a mount. I am also adding a second bind mount that brings in an outside TempTree containing `elsewhere.txt`. If the walker entered either mount, extra files would appear. The test should assert that `files` is exactly `{"src/f"}`. After sorting `skipped`, it should be exactly `{"bind", EXDEV}` and `{"into-outside", EXDEV}`. If either mount fails, the test skips, because bind mounts need privileges.